Trend charts in the trend window offer no way to get their data out. Users want to export the loaded day of a chart as CSV from its right-click menu: a time column, then one column per curve, and empty slots left blank. The usual window menu must stay available.

Today the window's contextMenuEvent only pops PopupMenu1, and only outside the interactive setup mode. It does not know which chart was clicked. The data can only be read through GetPoint, which returns -1 for an empty slot. That -1 looks the same as a real stored -1, so it would give wrong CSV cells. I'll rely on a slot-level SlotValue that returns nothing for an empty slot. I'll build rows per chart position: the titles come from the definition's trimmed Title plus each legend Caption, and each slot's moment is the chart's start time plus slot times the data step. I'll also need a ChartAt lookup, which walks up from the widget under the point. That way the window can merge its own items with the chart's.

Each chart will get the shared CSV export hook, and the file will be named from the chart name plus RangeStart. The chart must not open a menu of its own, so it uses the default context-menu policy. In setup mode the right button still belongs to the settings, so no menu may pop up there.

The last slot of the day matters. The range ends at 06:59:59, so the slot count has to cover a final partial slot, or the last minute gets lost. The geometry should therefore round the count up, with a small tolerance.

Tests should check three things: the menu items over a chart outside setup mode, no popup in setup mode, and that the day's last minute keeps a slot.